The command-line tests cannot exercise the tool's interactive password prompts. A spawned tool inherits whatever terminal the tester has, so a prompt would sit waiting for someone at the keyboard. Tests also cannot reach a tool that has no terminal at all. Descriptor 5 only works as a finished blob of text, so reading passwords line by line as they arrive cannot be checked. A tool that hangs hangs the whole suite.

The harness should give each run its own terminal that a test can read and type on, or deliberately none. It should allow a descriptor 5 that stays open, and it should stop a run that outlives a time limit and report that it did.

Today the CliProcess constructor calls posix_spawn with no attributes, so the child stays in the tester's session and keeps the tester's controlling terminal. Descriptor 5 exists only when fdText is non-empty. It comes from a plain pipe whose writer is closed right after the text goes in. Finish calls waitpid with no options and blocks until the tool ends. Nothing in the harness can see or answer a prompt. The tool now asks on /dev/tty with echo off, and it reads password lines one byte at a time from a descriptor that may stay open. Neither behaviour can be tested like this.

Every child gets POSIX_SPAWN_SETSID, with no exception, so no run can ever find the tester's terminal. When onTerminal is set, I open a pseudo-terminal master with posix_openpt (O_NOCTTY and O_CLOEXEC), grant and unlock it, and have the child open the slave by name on descriptor 9 and close it again. A session leader without a controlling terminal that opens a tty acquires it, so /dev/tty then works in the child, and no stray descriptor remains. I prefer this to handing the slave over as standard input. The tool asks on /dev/tty, not stdin, and stdin must stay free for the other tests.

For descriptor 5 I add fdPipe, which gives a pipe even when the text is empty, and fdKeptOpen, which keeps the writer in m_fdWriter until Finish. The pipe must now be created with pipe2 and O_CLOEXEC. Otherwise the child would inherit the writer and never see end of file. The dup2 onto 5 still gives the child a usable read end, and the original read end no longer leaks in as an extra descriptor.

Finish takes a limit, four minutes by default. It polls waitpid with WNOHANG and kills with SIGKILL past the deadline. It then sets timedOut, so a hung tool fails one test rather than the suite. While waiting it reads the master in 2 ms slices, because a tool writing more than the terminal buffer holds would otherwise block forever. After exit I drain the master until a read fails, which is expected once the slave is gone, and then close it. ReadTerminal sleeps for its wait when the read returns nothing, so a dead slave does not turn the 50 ms loop in WaitForTerminal into a busy spin. Type writes straight to the master.

The class now owns a process, descriptors and threads, so I delete copying. A destructor calls Finish with a zero limit, which kills and reaps a child that a failing test abandoned. The header needs the new CliResult fields, timedOut and terminal, and the new members. The sleeps need <thread>, which the header probably already pulls in through the std::thread members. RunCli's callers keep the default limit, so they probably need no edits, but that still needs a look.

Tests should check that a prompt appears on the terminal and that a typed answer is accepted. They should check that the typed secret is absent from result.terminal while echo is off, and that without onTerminal the tool fails cleanly instead of waiting. They should check that a kept-open descriptor 5 yields its first line before the writer closes, and that an empty fdPipe behaves as end of file. A deliberately stuck run should come back with timedOut set and signalled true.